The printing code and several neighbouring sources do not follow one consistent layout. Some wrapped arguments line up under the opening parenthesis and others do not. Trivial one-statement functions take four lines. Switch cases put the label and its statement on a single line. A few lines run well past the width the rest of the code keeps to. This makes the files harder to read and makes unrelated reformatting show up in later reviews. I want these files laid out uniformly in the project's formatting style, with no change in behaviour.

In its current state the print service file mixes layouts. Calls such as `httpConnect2` and `httpAssembleURIf` wrap their arguments and align them under the opening parenthesis. `giveUpOnTimeout` is a four-line function whose whole body is `return 0;`. The `switch` on `job.sides` and the one on `status->state` put each `case` and its statement together on one line. The `JobStatus` and `PrinterStatus` returns are single lines far longer than anything around them. The lambda handed to `dispatch_async` in `print` is indented to sit under the call's opening parenthesis. None of this is wrong, but it differs from line to line, and it does not match the rest of the codebase.

The cause is probably hand formatting, or an older formatter setup that several of these files drifted away from. The fix is to run the formatter over them, not to tidy them by hand. The target style can be read from how the code will end up. A wrapped call breaks straight after the opening parenthesis and indents its arguments by one step. Short functions collapse onto one line. Each case body goes on its own line under its label. Long expressions break at a natural point, for example after the first member of a braced initialiser. When a wrapped declaration starts a new line, its `=` leads that line.

I'm choosing whole-file formatting over touching only the worst lines. The worst lines are the overlong `return JobStatus {...}` and the one-line cases. Fixing those alone would leave the aligned-continuation style in place, and the next person to run the formatter would pick up a large unrelated change. Doing the whole job at once keeps later reviews focused on content.

This has to be purely mechanical, so I'll check the places where a formatter can surprise me. In the switches, moving `break;` and the `return` statements onto their own lines must not change which case falls through. The `default:` arm still only breaks. The `wanted` array keeps its four entries in the same order, which matters because `ippAddStrings` is passed a count of 4. In `print`, the lambda's captures, `job = std::move(job)` and `completion = std::move(completion)`, must come through untouched, and so must the nested `dispatch_async` to the main queue. Comments such as the one about a job waiting on a stopped queue must stay attached to the code they describe.

Other files need the same treatment, or the code stays inconsistent. In the header, the `printNow` declaration should wrap the same way as its definition, keeping the default `= {}` on `submitted`. The same style applies to the print interaction controller, the library detail cell, the PDF test helper and the mail transport. Stray blank lines go, and one-line bodies such as `isPDF` and `canPrintData` collapse. Where a lambda parameter list is too long, for example in `setFinish`, the formatter breaks it inside the lambda's parameter list rather than reshaping the lambda. I'll read those over in the same way rather than trust the tool blindly.

There is no behaviour to test as such. What must hold is that the project builds and that the existing print, mail and PDF tests pass unchanged, which would show the reformat moved no logic. The more lasting guard is probably a formatting check in CI. It should fail whenever a file drifts from the formatter's output, so this kind of inconsistency cannot creep back in.